Saving a large legend today means building the whole file in memory before the one-shot atomic write, and reading one loads the entire file at once. Large legends should be writable in pieces while keeping the same crash-safe replacement: the old file survives any failure.

Right now CFileIO::WriteAtomically takes the whole payload as one string_view. It creates a uniquely named temporary file beside the target with O_EXCL and tries up to 8 names. It keeps the old file's mode, writes everything, fsyncs, closes and renames, and unlinks the temporary file on any failure. So WriteLEG has to build the complete text first. That is why it reserves per-row space. I want the same steps spread over a lifetime: the constructor stats the path and opens the temporary file, Write appends to a buffer, and Commit flushes, fsyncs, closes and renames. The destructor closes and unlinks if Commit never ran.

I keep WriteAtomically as a thin wrapper over the new writer so there is one code path. Write buffers small pieces up to kBufferSize. A piece that large or larger goes straight to WriteFully after flushing. The first failure is sticky, so later writes and Commit return false. Commit must set m_Fd to -1 so the destructor does not close or unlink a second time. Tests should pin down that an uncommitted writer leaves the target unchanged and removes the temporary file. They should also check that a failed Write makes Commit fail.